The knob sender keeps waking every 5 ms for as long as its processor exists, even when nothing has been queued for minutes. With many plugin instances open and idle, that is constant background CPU wake-ups for no reason. The sender should go quiet once nothing has been queued for a while and resume by itself when a value arrives. Queueing must stay real-time safe from the audio thread. No value may ever be lost to a badly timed wake. Values queued together, such as a preset, must still go out as one batch.

Right now KnobBatchProcessor privately derives from juce::HighResolutionTimer and calls startTimer (batchPeriodMs) in its constructor. hiResTimerCallback exchanges pendingMask with zero, returns early if it is empty, and otherwise moves the queued values into the unit's lane and calls dispatchIfIdle. The timer never stops until the destructor calls stopTimer. So an idle instance still pays for a tick every 5 ms, and every instance pays this.

The obvious fix would be to stop the timer when idle and call startTimer again from queueKnobValue. But queueKnobValue runs on the host's audio thread and promises only a few atomic stores. Restarting a JUCE timer there would probably take locks or signal its thread in ways I can't vouch for. Instead I'll have the class own its thread by deriving from juce::Thread and run the loop myself. It will wait on a POSIX semaphore with sem_clockwait against CLOCK_MONOTONIC. The wake from the caller's side is a single sem_post, and only when the thread is actually asleep. sem_clockwait is fairly recent in libc, so the platforms we build on still need a look.

The hard part is the lost wake. The thread sets an asleep flag and then re-checks pendingMask. The caller ORs into pendingMask and then checks asleep. With every access sequentially consistent, at least one side sees the other. Either the thread finds the value and stays up, or the caller finds it asleep. Only whoever exchanges asleep from true to false posts, so each sleep gets at most one post. There is one leftover case. The thread clears the flag itself after seeing work, but a caller had already won the exchange and posts anyway. That surplus post would cut short a later tick wait. So waitUntil loops on sem_clockwait and only returns on ETIMEDOUT or a shutdown request, treating any other return as stale. sem_wait in the sleep path retries on EINTR.

The run loop keeps a fixed phase: nextTick advances by batchPeriodMs. If that lands in the past after a stall, it restarts one period from now rather than firing a burst. tick now returns whether anything was queued, and it returns true even when the unit address is zero, since activity still happened. When tick is false and the time since the last queued value has reached the idle limit, the thread sleeps. After waking I don't tick at once. I wait gatherAfterWakeMs so that values queued in one go still travel as one request. Time comes from clock_gettime on the monotonic clock, converted to nanoseconds.

The destructor has to end the thread whether it is asleep or between ticks. It calls signalThreadShouldExit, posts the semaphore, stops the thread, and only then destroys the semaphore. After that the existing lane teardown runs as before. The constructor takes the idle limit in milliseconds, defaulting to idleBeforeSleepMs and marked explicit, so tests can shrink it. The header's description changes from a timer thread to a tick thread and gains a note about sleeping. It also needs the semaphore.h include, the asleep flag, the sem_t, and the new private methods.

A test should attack the race directly. I'll construct the sender with zero idle grace, so it tries to sleep after every empty tick. Then I queue a fresh value for knob 4 many times, each time waiting until the simulated unit reports exactly that value. Between steps I sleep a varied few milliseconds so that values land at different points of the tick and sleep cycle. A lost wake shows up as a step that never arrives within the timeout.